The CORS filter carries its own private copies of two small text helpers: an ASCII lowercaser and a space/tab trimmer. Near-identical copies also live in the real-IP lookup, the WebDAV precondition/range code, the HTTP/1 server and the media-type parser. Each copy can drift on its own, and readers have to check each one separately. I want the CORS filter to stop defining its own versions and use the project's common shared helpers for lowercasing and OWS trimming. Origin matching and request-header list checking must behave exactly as they do today.

Today the CORS filter's anonymous namespace defines `lower`, which maps only 'A'–'Z' to lowercase, and `trimSpace`, which strips leading and trailing spaces and tabs. They are used in three places. The constructor lowercases configured origins and allowed headers. `originAllowed` lowercases the incoming Origin. The header-list check trims each comma-separated item and lowercases it before looking it up in `headers_`. The same trim body appears word for word in several other handlers, and the server already had one named `TrimOws`, so the duplication is the whole problem.

The plan is to include the common ascii and trim headers and call `AsciiLowered` and `TrimOws` at each of those call sites. Then I delete the local `lower` and `trimSpace`. I'm not keeping thin local wrappers around the shared helpers, because that would just move the duplication around. I leave `upper` in place for now, since nothing else appears to need a shared uppercaser. The HTTP/2 session lowercased with `std::tolower`, which depends on locale. It probably should also move to the ASCII-only helper, so every case fold in the code is byte-exact. The other handlers get the same treatment: real-IP, WebDAV Trim and date formatting, and the media-type `Lower`.

Behaviour must not shift. I still need to check that `TrimOws` strips only space and tab and not CR/LF. I also need to check that `AsciiLowered` leaves non-ASCII bytes untouched, as the old loop did. A test should pin down a few cases. A mixed-case configured origin still matches a lowercase request origin. A header list like " X-Foo ,\tcontent-type," with empty items and padding passes when both are allowed. A non-ASCII byte in a header name is not folded.